Both desktop front ends (the one whose main takes argc/argv and the Win32 wWinMain one) carry the same block that reports a failed instance lock or starts the instance request server and prints any error. The copies can drift apart. The wanted outcome is one shared behaviour that both entry points use, with the same console messages as today.

Today this main declares a 400-byte error buffer. If locked.outcome is InstanceLockOutcome::Failed, it formats the lock error with "another start in this directory will not find this one." and prints it. Otherwise it calls StartInstanceServer with DesktopInstanceRequests(&window) and prints the error plus a newline if that call fails. The Win32 entry point has a near-identical copy that differs only in the hooks and one comment. I am moving this block next to DesktopInstanceRequests in the desktop requests code as ServeDesktopRequests(lock, locked, ops). Each caller passes in its own ops, so the platform hooks stay with the caller. The function lives beside the request ops, not in the lock code, because it needs ConsolePrint, and the header documents the behaviour.

This file then only needs to include shell/desktop_requests.h and call ServeDesktopRequests. A quick check is worthwhile to see whether snprintf's header is still needed here. The program keeps running in both failure cases, as it does now. A test should check the exact console text for a failed lock and for a server that fails to start, and that nothing is printed when the server starts.